The catalogue tests build their own temporary root: a class that makes a folder, lays out the drive's folders by hand and removes it afterwards. Other programs' tests now share one common test root, so the catalogue keeps a second, slightly different copy of the same setup, and its helpers accept only that private class. I want the catalogue test helpers to work with the shared root that every program's tests use, so suites can use them directly. Store files must still be creatable in a bare root, and records must still be readable back by a short key.

Today this header defines ScratchRoot. It calls mkdtemp under the system temporary folder, creates the C-drive folders for the QIR data files (Arquivos) and for Temp, and removes everything in its destructor. It also hands out a Paths and a host() lookup. Every helper (make_store_file, make_work_files, read_record, all_records) takes a ScratchRoot, and the import and reply-walk suites each hold a root_ member built from it. The shared program fixture in common/testing.h already supplies a root, its paths and a host lookup, so this class repeats that work. It also ties the helpers to one suite's own way of building a root.

I'm dropping the class and having the helpers take a const platform::Paths&. That is all they really use: they turn a layout's Windows path into a host path. I could have made them take the shared fixture itself, but that would tie a plain header of free functions to a test base class. Paths is the narrower dependency, and a suite that holds its Paths some other way can still call them. The suites switch to deriving from qir::testing::ProgramTest and pass its paths. The reply-walk suite gets its reply file from the fixture's root.

One thing I lose is that ScratchRoot created the Arquivos folder up front. I can't assume the shared root does the same. So make_store_file will resolve the host file and create its parent folders before opening the IndexedFile. That works whatever folders the root already has, and it covers layouts stored outside Arquivos. Temp was also pre-created before. The import suite's batch and reply files live there, so I still need to check whether the shared fixture, BatchFile, or write_file creates that folder, rather than assume it. Paths::host returns something optional, and I'll call .value() on it. In a test, a layout path that doesn't map onto the root should fail loudly, not quietly use a bad path.

In read_record, the key was padded by hand: resized to prime.len with blanks, then spliced in at prime.pos − 1. The layout now exposes prime_key(), so I'll let that field put the key into the area. The field's knowledge of position and length then lives in one place. I expect put to blank-pad a short key the way the old code did, as the header comment promises, but I'll confirm that before relying on it. Otherwise short keys such as "001" stop matching.

Around this, the layout types now live in the layouts namespace, and the headers moved from common/ to layouts/. So Layout is spelled layouts::Layout here. write_file now comes from platform::testing instead of test_files. I'll put that using declaration at the top of the testing namespace, so the helpers further down can see it. The suites that include this header need the same updates: the new includes, using namespace layouts, and arrange callbacks that take Paths instead of ScratchRoot&. The old local digit helper in the reply-walk test gives way to the shared plain_digit.

The existing suites are the main check. The import runs and the reply walk should behave as before, now on the shared root. Two behaviours deserve to stay pinned down. First, make_store_file must succeed in a root whose data folder doesn't exist yet. Second, read_record must find a record by a key shorter than the prime key. The update test, which stores a record keyed by a digit string cut to the full prime-key length and reads it back, does not cover the second.